Conditions are read straight from a line's plan only in simple cases: one group, with no negation and no && or ||. While loops are held in their line only when their body is plain commands up to a lone "}". So a loop whose body tests with if, elseif or else, or holds a nested block, falls back to the general evaluator on every pass, and so does any condition with connectives or "!". I want these common forms to run the fast way as well. They must give exactly what the evaluator's walk gives, including $v1 and $v2, and the same results on a line run again.

Right now test_compiled_condition handles one CondPlan with a single `group`. It looks up variable words with var_find_view and may compare two whole numbers with compare_wholes. When it compares, it writes "v1\0v2" into the run's cond_slot. It has no notion of several groups joined by && or ||, or of a negated word like "!%x". On the loop side, plan_loops holds a while only if every body piece has no control word and no command, and the piece after them is close_only. An "if ... { ... }" in the body breaks that at once. on_course then checks that the run sits exactly at the next piece with the block count unchanged, which an if that opens its own block would never satisfy.

The wanted behaviour is broader in both places. A condition becomes a chain of groups. Each group is tested on its own: plain, variable or negated words, with negation going through ident_negate on the looked-up value. The connectives are then applied. $v1 and $v2 are tricky. When the group is the whole condition, the slot is written as now. Otherwise the values go to the run's own cond_v1 and cond_v2, so that the last group to use an operator decides them, as the walk does. For loops, the body extends to the lone "}" that balances the head's "{". Brace counting per piece handles that, and comments, labels and continued pieces end the search. Inside the body I step piece by piece. I can take the direct or compiled-control path where the plan allows it, recurse into run_loop for a nested held loop, and otherwise fall back to run_command. The "still on course" check becomes "still inside the body range": no queue, no jump, no pending single-command while, and the block count is taken once before the loop.

I could instead hand every if inside a loop to run_command and keep loop holding as it is. The loops people actually write almost always test something in the body, though, so that would leave most of them slow. Keeping the evaluator as the reference and comparing against it keeps the risk bounded.

The edge cases all concern getting the walk's semantics exactly. These include empty values, which drop out of a group; numbers with a decimal comma or point; "007" against "7"; "1e3"; "-0"; values just past the long long range; texts that look like operators such as "<"; $true and $false; and values with spaces. Malformed conditions must also fail the same way, such as a trailing "&&", "|| &&", or a missing right side. A variable can change between number and text across passes, or be created with /set -u or unset mid-loop. /return, /break, /continue and /halt from inside an if must still leave the loop correctly, and the return codes must match. An identifier in a condition must still go the general way.

For tests, I need a way to force the walk on the same condition. Putting "$null " before the first word of a group makes it uncompilable, and since an empty value drops out of a group it cannot change the meaning. An "@" marker in each test line becomes either nothing or "$null ". Then I run every operator and connective shape over a table of edge values. Each form runs twice so a cached plan is exercised. The output, errors and results must all agree, including $v1 $v2 in both branches. The test should also hold under a decimal-comma locale.

I also want loop cases with fixed expected output: elseif/else chains, /set -u and unset, break, continue with "//", halt returning 2, and an alias that returns from inside a held loop. Last, a stored line runs three times through script_exec_block. Between runs I redefine the alias it calls, then rewrite the line's condition. Each run must call and test what stands at that moment, not a stale plan.